The program knows four languages, Catalan, Spanish, Galician and Aranese Occitan, but each module decides for itself which language the session is in and how its four texts are ordered. The date formatter, the message translator and the colour-scheme names each use a different order and their own mapping of the language code. Adding or fixing a language means touching several places, and it is easy to pick the wrong column. I want one shared notion of the session language and of a text in four languages. Dates, month names and messages must come out exactly as they do now.

The date formatter keeps its own `Language` struct and a `kLanguages` array in the order Spanish, Galician, Aranese, Catalan. `LanguageIndex()` compares `Session().LanguageCode` against "SPA", "GLG" and "OCI" and falls back to `kCatalan`, index 3. `LanguageTexts()` converts the whole array to code page 850 once and keeps it in a static. The message translator repeats the same code comparison with a pointer-to-member over its own `Translation` struct, ordered Catalan, Spanish, Galician, Aranese. `ColourScheme::names` is a bare array whose comment gives yet another order: Catalan, Galician, Occitan, Spanish. The colour test reaches the Occitan name as `names[2]`. So there are three orderings and at least two copies of the code-to-language rule. Nothing ties them together.

I want one header, textfmt/language.h, to own this. It holds a `Language` enum, `LanguageOfCode` for the mapping, and a `FourForms` aggregate with named fields. It defaults to `const char*` and is templated so it can carry other payloads. `PickText` selects a field by language. The session module gains `SessionLanguage()`, which reads `LanguageCode` at each call. A language change during the session is therefore still honoured, just as `LanguageIndex()` honoured it.

In the date formatter, the per-language data becomes a `MonthWords` record: the twelve 10-character month fields and the three joining words. `WordsOf(Language)` holds a static `FourForms<MonthWords>` and returns the picked entry. I list the entries in the order catalan, spanish, galician, aranese, the same order the translator's rows use, so the aggregate's field order decides the mapping and not an index. The joining words no longer go through `Cp850`. They are plain ASCII (" de ", " d'", " del ", " do ", " deth "), which is unchanged in code page 850, so the output stays the same. The month tables hold accented letters and must still be converted. `FormatDate` and `MonthName` switch to `WordsOf(SessionLanguage())`. `MonthField` keeps its bounds check for months outside 1 to 12. The `<array>` include goes, since nothing in the file needs it any more.

I could have kept the indexed array and only shared the index function. But the index still depends on each table being written in the right order, and the colour names show how easily that drifts. Named fields make a misplaced entry visible where it is written. A single enum removes the repeated string comparisons.

The fallback needs care. Any code other than SPA, GLG or OCI, including "CAS" and an empty code, must still give Catalan, as `LanguageIndex()` and the translator's `nullptr` column did. The translator keeps its early return for Catalan, which passes the text through unchanged. Beyond this file, the colour-scheme table now takes a `FourForms` for its names. Its initializers were written in the old Catalan, Galician, Occitan, Spanish order, so they probably need reordering, and that needs a look. Every other user of `names[i]` needs checking too.

Tests should pin down the mapping and the output. The session test should assert that "CAS" gives `Language::Catalan` and that the blank-language fallback gives `Language::Galician`. The colour test should read `names.occitan` rather than index 2. For dates, long and short-month forms in each of the four languages should produce the same month names and joining words as before. That includes the elision " d'" before vowel-initial months in Catalan and Aranese, the Galician " do " and the Aranese " deth " before day or year.